Asking for the retry delay of a late attempt is far too slow when the schedule has a bounded exponential segment whose waits shrink to zero. Examples are a factor like 0.5 or -0.5, a starting delay of 0, or a maximum of 0. Such a segment never adds enough to reach its bound, so it never hands off to the next segment. Retries then run back to back, and each lookup walks every wait, which makes a long retry run quadratic. Lookups should answer quickly and still match the step-by-step walk exactly.

Today `delay_for_attempt` walks the schedule one wait at a time. Per the comment on the reference walk in the tests, it only skips ahead in the last segment and in fixed segments. A bounded exponential segment is handed off only once the running sum of its waits reaches its `upTo` bound. If the waits fade to zero, the sum stops growing and the segment never hands off. Every later attempt lands in it with a wait of 0, and the attempt loop fires those attempts back to back. Each call still walks every earlier wait, so at attempt numbers near the top of `std::uint32_t` one call takes a very long time, and a whole run is quadratic.

The remedy fits the existing shortcut pattern. While walking a bounded exponential segment, I detect the point where the wait has become 0 and can never grow again. From there I return 0 with the segment's flag, without counting the remaining attempts. That covers several shapes. A factor with magnitude below 1 decays toward zero, and negative factors presumably clamp to zero somewhere in the computation; I need to check how the code treats them. A starting delay of 0 stays 0 under any factor. A maximum of 0 caps every wait at 0 from the start. A closed form for the sum would bring back floating-point disagreement with the walk, so the walk should stay the source of truth up to the point where the wait is provably stuck at 0.

The hard edge is a factor very close to 1, such as 0.9999999999999999. Its waits round back to the same integer for a huge number of steps, and in practice such a segment reaches its bound and hands off normally. The shortcut must trigger only on an actual zero wait, or on a condition that truly implies one. It must not trigger on a guess that the segment "eventually fades", and it must never apply to a segment that would still reach its bound. For the near-1 factor the ordinary walk must stay and still give the right answer.

The test should pin down attempts `n` and `n - 1`, with `n` the largest `std::uint32_t`. Schedules using 0.5, -0.5, a zero start, and a zero max, each followed by a fixed 5000 ms segment, must all answer `RetryDelay{0, true}` without hanging. The near-1 case, bounded at 3 with a following fixed segment of 7, must give `{1, false}` at attempt 3 and `{7, false}` at attempt 4.

Finally, the random agreement test against the step-by-step walk only draws factors from its fixed list. I add 0.9 and -0.7 to it and widen the pick range to cover the two new entries. That way the new path is cross-checked against the reference walk on random schedules, including mixed max values and following segments.